The transform tests repeat the same grid-to-earth-to-grid round-trip loop, and the same rotation-and-modes check, in several files. Each copy differs only in the transform, the grid and the points. That makes the copies drift. The gdswiz01 rotation test checks less than the gdswiz00 one: it never checks that rot_flag other than 1 leaves null rotation arrays alone, or that a failing point gets fill in its longitude. I want one shared, equally strict check for round trips and one for the identity rotation and modes, with each type's test reduced to its grid and points.

Right now gdswiz01's round_trip builds a float array of points. For each point it calls `one` with mode 1 and then with mode -1, asserts nvalid is 1 both times, and compares the result back to the start within 1e-3. gdswiz00 does the same at 1e-4. The rotated tests wrap the same loop in a case table at 2e-3. The rotation_and_modes tests pass three points with the middle one outside. They expect nvalid 2 and the neutral pair (1, 0) at the converted indices, with `untouched` left at the failing one, and they expect mode 2 to write nothing. Only the gdswiz00 version also checks `elon[1] == fill` and the rot_flag 0 call with null arrays. That gap is why the copies are a problem and not just noise.

I'm adding two inline helpers next to check_refuses in the shared test header. check_round_trips takes the transform, the grid, a vector of (x, y) pairs and a tolerance, so each type keeps its own tolerance. It needs <vector>. check_identity_rotation takes one converting point and one failing point. It is the union of the existing checks: nvalid 1, the neutral pair only on the converted point, `untouched` on the other, fill in elon of the failing one, rot_flag 0 with nullptr, and mode 2 writing nothing. I'm also adding a check that the reverse transform of the converted point gives rc 1 and rs 0.

Two points are enough in place of three, because the middle-outside layout only showed that skipping doesn't disturb later indices. For gdswiz01 I pass (51, 41) as the point that converts and (200, 1) as the one that fails. The mode -1 check of the rotation values is new for gdswiz01 and gdswiz00. Its passing depends on the transform writing the neutral pair on the reverse path, and that still needs a look. The rotated tests get the same round-trip calls, with the columns-westward and phase-1 labels moved into comments.